Laying out the tab control is slow when there are many tabs, and most noticeably under Wine. Every layout re-sends each tab's tooltip area, including for tabs that are scrolled away and whose area has not changed. Layout should only pay for tooltip areas that actually change.

In FinishPlacement the loop over m_tabs calls UpdateRegion for each tab. When tooltips exist, it then calls m_tips.SetToolRect with tab.m_rcLabel for every tab. Each of those is a message to the tooltip window, and the comment I am adding notes that such a message costs more than placing the tab. Most tabs are scrolled off and keep the same empty label rect, so nearly all of those messages are redundant. I will keep an m_rcTool per tab holding the area the tool currently has. The loop sends SetToolRect only when EqualRect says m_rcTool and m_rcLabel differ, and then copies the label rect into m_rcTool. This beats a coarser check such as skipping the loop when the scroll position is unchanged, because it handles partial changes one tab at a time.

The cache has to be reset whenever the tool is recreated. SyncTabTools deletes each tool and re-adds the ones with a tip with an empty rect, and SetTabTip does DelTool and AddTool, so both must clear m_rcTool with SetRectEmpty. There is one gap: a tab whose label really is empty after a recreate matches the empty cache and sends nothing. That is correct, because AddTool already gave the tool an empty area. Separately, ToolTipCtrl stops being a subclassed Window, which removes the per-message object lookup. A test should count SetToolRect calls across repeated layouts, and check that hovering still shows the right tip after scrolling and after SetTabTip.